When another program shortens a workbook while the search is reading it, the search process dies with SIGBUS. This happens, for example, when a user saves the file in Excel during a search. Files below a size threshold are memory-mapped, and touching a mapped page past the new end of the file kills the process. A file that grows while it is being read can also make the plain byte reader run on past the size it had at open. What I want: a file that shrinks reads as its shorter bytes, and a file that grows reads as it was when opened. Neither case should crash. Tests should pin this down.

Today `MappedFile` takes one of two paths. It mmaps a file read-only with MAP_POPULATE when the file is either smaller than a huge page, or dense with no holes and at most `kMapLimit` bytes. Larger or sparse files are read through `ReadDataInto` into a `PageBuffer`. The mapping is what crashes. If a writer truncates the file after the map is made, the pages past the new end are no longer backed. The first access to one of them raises SIGBUS. MAP_POPULATE does not protect against this, because a truncation after the map is taken can still remove those pages. Nothing in the reader can catch this short of installing a signal handler.

Several fixes are possible. A SIGBUS handler with siglongjmp would be fragile and would act process-wide. Checking the size with fstat before each access is racy. The code already has a copy path that handles a file that shrank: it sets `size_` to what `ReadDataInto` actually returned. So I will drop the mapping completely and always read into a `PageBuffer`. The speed argument for mapping was fewer page faults on virtual machines and no zeroing of fresh memory. That does not outweigh the crash. With this change `map_`, the munmap in the destructor, `kMapLimit` and the dense-file check all go away. `bytes()` becomes a plain span over the buffer, and the class comment needs rewriting so it explains why the file is never mapped. The comment at the `MappedFile` construction in `TXLSBook::LoadFromFile` still says "mapped", so it needs updating too.

`ReadDataInto` also has a gap. When `lseek(SEEK_DATA)` fails with ENXIO, the code treats everything from there to `n` as a hole and breaks out of the loop, returning `n` in effect. But ENXIO also comes back when the file shrank below `at`. In that case the tail would count as zero bytes of data instead of being cut off. So on ENXIO I will fstat the descriptor. If the size is now below `n`, I return the larger of `at` and the new size. Otherwise it is a real trailing hole.

`ReadFileBytes` has a related problem. It names the file twice, once with `is_regular_file` and once with `file_size`, then reads from a separate FILE*. If the file was replaced or grew in between, the read disagrees with the size. A full read falls through to the chunked `ReadRest`, which can then run on into bytes appended afterwards. I will fstat the open descriptor instead. A regular file is read once, up to its size at open, and the result is returned directly. A size of zero, or a size at or above 1<<40, returns early, with success only for zero. Only non-regular files go through `ReadRest`.

The tests should cover both directions on one `RegularFile` opened before the change. I will use a small size and a size of several huge pages. If the file is truncated to a third after open, the bytes must equal that prefix. If it is appended to after open, the result must be exactly the original bytes. There should also be a stress test where a second process loops forever, truncating the file and rewriting it in 64 KiB chunks, while the test constructs `MappedFile` many times. Every read must succeed, be no longer than the pattern, and match a prefix of it. That needs a forked helper in the test support code that runs a body and is SIGKILLed and reaped when it is destroyed. The body should make only plain system calls.